Ending all dialogs at shutdown is only checked for a file-open dialog whose helper never answers. A pending folder choice also needs to be covered: ending the dialogs must kill and reap its helper, and the call must come back cancelled. This must hold even when the helper would have answered with a folder after its wait.

The current test, EndingTheDialogsKillsAndReapsTheHelperAndTheCallCancels, uses writeLingeringHelper. That helper writes its pid and then does `exec sleep 30`, so the sleeping process is the helper, holds the answer pipe, and can never reply. The test then calls FB::os::endDialogs on a file-open call. That shows a silent helper is killed, but two things stay unchecked. It never looks at the folder dialog path. It also never shows that the cancel comes from ending the dialogs rather than from the helper simply giving no answer.

I am adding an `answerLate` option to writeLingeringHelper, defaulting to false so other callers keep the old script. With it set, the shell starts `sleep 30` in the background with its stdout sent to /dev/null, waits for it, and then prints `OK 0` and `/late`. Because the sleep is not holding the answer pipe, only the shell matters. If it survived, it would deliver a real folder answer. The test switches to folderDialog(L"t") with a FolderDialogResult and should pin down three things: the helper pid is killed and reaped, the call returns cancelled, and `/late` is never reported. The assertions after the endDialogs call probably need checking to be sure they fit the folder result type.